The C++ front end is meant to behave exactly like the Python command it mirrors, but two cases still differ. First, when an option's value is given as the next argument and that value looks like another option (for example "--output -x"), the C++ side quietly accepts it as the value, while the Python command rejects the line as a usage error. Second, if standard output is a pipe that has been closed, the C++ program is killed by the signal and never reports the failure. Both should behave like the Python command.

Right now `run` hands every option to `getopt_long`, which takes whatever follows a value-taking option as its `optarg`, even something like "-x". The Python command's options are parsed by argparse, which treats such a word as an option, so it reports a missing argument. I want to reject that case with `usage_error`, naming the option from `argv[optind - 2]`, and only when the value came from its own argument, meaning `optarg == argv[optind - 1]`. Attached forms like "--output=-x" keep their value. The test for "looks like an option" has to follow argparse's rules: a lone "-" is a value, negative numbers such as "-3", "-1.5" or "-.5" are values, and so is anything containing a blank. A trailing dot as in "-5." does not count as a number, so it is an option. I check this before the `switch` so it covers every option that takes a value.

For the pipe, `write_out` already checks `fwrite` and `fflush`, but SIGPIPE kills the process before those checks run. Ignoring SIGPIPE in `main` lets the write fail with an error, which is then reported like any other write failure. Tests should check that "--output -x" fails with `kExitUsage` and the "needs an argument" message, that "-", "-3", "-1.5" and values with spaces are accepted, and that writing into a closed pipe is reported as an error instead of ending the process by signal.